When a user ID or workspace ID fails validation, the thrown error message echoes the rejected value back, HTML-escaped. The message should say only that the user ID or workspace ID is invalid. Untrusted input should not travel through error text to wherever the message is displayed or logged.

Today checkUserId throws ArgumentError when the uid contains a control character (code below 0x20, or 0x7f), and checkWorkspaceId throws when the id does not match the lowercase version-4 UUID pattern. Both messages append the offending value through arg() after toHtmlEscaped(). Escaping covers HTML contexts only. The message can still carry arbitrary caller-supplied text, and in the uid case that includes the very control characters that caused the rejection, so any log or UI that shows the exception gets that raw content.

I could sanitise or truncate the value instead. But any partial echo still needs its own rules and edge cases, and the fixed messages "无效的用户标识" and "无效的工作空间标识" already tell the caller which check failed. So I drop the argument entirely. The validation conditions themselves stay the same. A test should check that each error message is exactly the fixed string and contains none of the input, including a uid with embedded control characters.